The rule for rounding a block count or address up to the medium's cluster (16 blocks for DVD ECC, 32 for BD) is copied into several places. The state code and the writer each define their own file-local helper, and the configuration report hard-codes 32/16. The rule should live in one place, tied to the medium's cluster size, so the copies cannot drift apart.

Right now `InvisibleTrackStart` calls a file-local `AlignUp(value, Cluster())` for DVD/BD track starts, both after a closed session's lead-out and after the last track's end. The writer's `ReserveTrack` has an identical private `AlignUp` for rounding the reserved size. The configuration report repeats the 32/16 choice as a literal instead of asking `Cluster()`. These three agree today, but only by coincidence.

I'll add a const `AlignToCluster` member on `VdiscState` next to `Cluster()` and remove both anonymous-namespace `AlignUp` copies. I'm not moving a generic `AlignUp(value, unit)` into a shared header, because every caller passes `Cluster()` as the unit anyway. The mask trick only works for power-of-two units, which 16 and 32 are. The configuration report should use `Cluster()` cast to `uint8_t`. The CD branches (+11400, +150) don't change.

Tests should pin down exact values. An already-aligned address must stay put. Addresses one past a boundary must round up, for both DVD (16) and BD (32). A reservation on BD should round up to 32. The reported blocking value should stay the same for each medium kind.